The test helpers that open client connections from a chosen loopback source address repeat the same setup twice. Client and Flooder each bind the socket to the source address and connect it to the server's loopback port, written out line for line. This is test code, so the cost is upkeep. A fix to how tests pick their source address or reach the server has to be made in two places, and the two copies can drift apart. Both classes should get their connection the same way from one definition, and neither should change in behaviour.

Today Client and Flooder each build a sockaddr_in from the `from` string with inet_pton, bind the socket to it, then build a second sockaddr_in for INADDR_LOOPBACK on `port` and call connect. The only difference is what they do with the result. Client stores whether connect returned 0 in `connected_`. Flooder returns early from its constructor when connect fails. Everything before that, including the SO_RCVTIMEO guard in Client and the small SO_RCVBUF in Flooder, is specific to each class and stays where it is.

I'll pull the bind-and-connect part into one free function taking the fd, the source address and the port, returning true when connect succeeds. A shared base class or a factory that also creates the socket would look tidier, but it doesn't fit. Each class has to set its own socket option before connecting: the receive buffer size in particular is best set before the connection is made. So the socket has to be created and configured by the caller, and only the common tail moves out.

The behaviour has to match exactly. The bind result is ignored today and stays ignored. If inet_pton fails, bind gets the zeroed wildcard address; if bind fails, connect still runs from an unbound socket. That is the current behaviour, and this refactor is not the place to change it. The function sits at namespace scope before both classes, and its comment explains what it connects and from where.

No new test is needed, because the existing tests that use Client and Flooder exercise the helper through both paths. They should pass unchanged, and that is the check. A test in another file, SilentConnectionEndsAtItsOwnReadLimitAndTheListenerGoesOn, is being dropped in the same work. Its coverage of a silent connection reaching its read limit probably needs a look to confirm nothing else loses coverage. That is separate from this cleanup.